The HTTP request object the resource client uses reads a reply's whole body before it reports the request finished, however large that body is. A broken or hostile server can send megabytes, and the GUI thread then buffers and parses all of it. A server that keeps the connection open after a huge body can also leave the request running with nothing to end it. Real replies are only a few kilobytes. A reply past a fixed size should be refused as soon as its size shows, without reading the rest. The receiver should be able to tell such a refusal apart from an ordinary reply and discard it as malformed.

Today CRsrcHttp::post only connects the reply's finished signal. slotReplyFinished then does readAll and emits requestFinished, so nothing limits how much arrives first. The client may check sizes afterwards, but by then the body has already been buffered whole. If the peer never closes the connection, finished may never come. I want a check that runs while the reply is still arriving. Connecting both metaDataChanged and readyRead to one slot covers two cases. When a Content-Length header is present, it shows the size up front and the reply can be refused before any body arrives. Without that header, bytesAvailable is the right measure, because the reply keeps its data buffered until it finishes, so what is available is everything that has come in. The bound is 512 KB, far above the script's replies. A body exactly at the bound must still pass, so both comparisons are strictly greater-than.

When the slot refuses a reply, I take it out of m_mapRunning and disconnect it so that no finished report follows. Then I abort it, delete it later, clear the body and emit requestFinished with error false. I add a bodyRefused() accessor so the receiver knows why the body is empty. I prefer this to reporting an error, because the connection itself was fine, and CRsrcConnect needs to treat the reply as malformed: reset the stored value and clear the pending id. The flag must be reset on the normal finish path and in abort(), so it only describes the report being delivered.

Tests should cover three cases with a raw peer that keeps the connection open. A Content-Length past the bound should be refused. A header-less body of bound+1 bytes should be refused. Exactly the bound should be accepted with a full body. The client test that sends a 9 MiB body also needs its comment updated.